The station can be bridged to an MQTT broker, but the window's remote control dialog offers no way to set that up. A user of the panel has to edit the settings file by hand to turn the bridge on or off, point it at a broker, give credentials, pick a base topic or enable Home Assistant discovery. The dialog also never says what the bridge is doing. It should let the user choose all of this next to the existing remote control settings, and show the bridge's current state. On OK it should save the choices, and refuse a base topic or host that cannot work.

Today the dialog is a single page. A form of remote control fields sits beside a QR code widget, with the lock checkbox under them. Below that are the problem label and the button box. save() reads remote() and checks that a non-empty address parses as a QHostAddress. If it does not, save() puts the message in the problem label, shows it, focuses the address field and returns false. Otherwise it passes the remote keys to SettingsFile::store, emits saved(), and emits notSaved() with the failure text if storing failed. Nothing in the dialog touches station.settings().mqtt.

Putting the broker fields into the same form would make an already crowded dialog tall and mix two unrelated ways of reaching the station. So I move the current form, QR code and lock onto one page of a QTabWidget labelled "Remote control", and build a second "MQTT" page. The problem label and buttons stay below the tabs, so one OK saves both pages. That brings a new trap. A validation error on a field that sits on a hidden tab would focus something the user cannot see. I fold the "set text, show, focus" sequence into a small refuse() helper. Before focusing the field it selects whichever tab is an ancestor of the field, and the existing address check goes through it as well.

The MQTT page has these fields, the host, port, user, password and base each with a buddy label and an accessible name for screen reader users: a checkbox to turn the bridge on, host, a port spin box limited to 1–65535, user, password in password echo mode, base topic, and a discovery checkbox. Below them is a read-only but selectable status label. The base field's placeholder is MqttTopics::base with an empty base and the station's ID, so the user sees the default topic the bridge will use if the field is left blank. showMqttStatus() shows "MQTT off" for empty text and copies the text into the label's accessible name. The constructor calls setMqtt() with the stored values and shows the empty status. Whatever reports the bridge's state to the dialog still needs wiring elsewhere.

Edge cases come next. An empty or blank host falls back to the default host of PanelSettings::Mqtt rather than saving an empty string. The base is trimmed, and one containing + or # is refused. A wildcard there would subscribe to other stations' commands, and publishing to it fails anyway. A host containing a space is refused with a message naming it. The user name and password are taken as typed, not trimmed, since spaces may be meaningful there. The two booleans are written as "on" and "off", matching how the command line spells --mqtt.

Elsewhere, the SettingsFile::Key accessors for the MQTT keys and PanelSettings::Mqtt must exist with these fields. The password tooltip promises that the settings file is readable by the owner alone. I still need to check that storing a password actually restricts the file's permissions.

A test on the window's own dialog should pin down several things. The base placeholder is derived from the ID. The password echoes as dots. OK stores every chosen value and the file ends up owner-only. A base with a wildcard is refused, and the MQTT tab is then current with the base field focused. The status label shows what the bridge says. A second test should check that the panel actually bridges according to its settings on a real broker. A commanded switch arriving over MQTT should show in the status bar as coming from MQTT, and be refused while the station is locked.